When the inventory pins a device to an address that the ledger also gives to some other device, the refusal message can name the wrong serial number. If the ledger lists that address for several devices, the message may even name the device being asked about, which tells the operator nothing about the real conflict. The message should always name a different device that holds the address in the ledger, so the operator can find and fix the clash. The decision to refuse and the free-address search from the range should behave as they do today.

In addressFor, the `given` hash maps each ledger address to one serial, and the last ledger entry wins. The conflict check, `takenByOther`, walks the whole ledger and correctly asks whether any entry with a different serial has the same address. The message, however, prints `given.value(...)`. Suppose the ledger gives an address to serial X and later to the serial being asked about. The check refuses the address, but the message reports the asker's own serial. The two parts of the code read the ledger differently, and that mismatch is the cause.

I want one structure that both the check and the message use: a map from each address to the set of serials the ledger gives it to. An address is taken by another device when its set has more than one member, or exactly one member that is not this serial. The message names the first serial in the set that is not the asker. Its fallback of returning the asker's serial never matters, because it only runs after `takenByOther` is true. If several other devices share the address, QSet order decides which one is named. Any of them is a correct answer, so I accept that. The check also stops rescanning the ledger and calling `addressNumber` on every entry for each lookup. The range search only needs to know whether an address is a key in the map, so its result stays the same.

A test should put serial X and then the asker at the same address in the ledger, pin the asker to that address in the inventory, and expect a refusal whose reason names X. A second case should check that an address held in the ledger only by the asker is still returned.